The catalogue of places, the shipped national data files and the traditional-character folding all sit in one flat set of headers under the `service` namespace. Yet the batch tool and the benchmarks read the same data as the postcode service does. The place data should become a component of its own, apart from the web service. That way every tool can share it without reaching into the service. The server's command-line options and startup behaviour must stay exactly as they are.

Today the server's main file includes flat headers such as "catalogue.h", "shipped_data.h" and "traditional_folding.h" next to "postcode_server.h" and "request_log.h". It uses `service::Catalogue`, `service::DataFiles`, `service::readCatalogue`, `service::shippedDataFile` and its siblings, and `service::canFoldTraditional`. Nothing about loading or searching places is tied to serving pages, but the naming says it is. I am splitting the code into a `places` namespace and directory, with the shipped-data lookup and file reading under "places/data_files.h". The server proper stays in "service/". Merely renaming files and leaving the namespace alone would keep the false coupling in every caller, so both move together.

In this file the work is mechanical. The includes gain their directory prefixes, with "shipped_data.h" becoming "places/data_files.h", and the `Options::data` member becomes `places::DataFiles`. The three usage-text defaults call `places::shippedDataFile`, `shippedNamesFile` and `shippedTownsFile`. The startup check calls `places::readCatalogue` with the same "postcode-service: refusing to start" prefix, returns `kExitBadStart` on failure as before, and warns as before when `canFoldTraditional` is false. The port handling, usage wording and exit codes must not change. Other callers, the benches and the batch tool among them, need the same renames. Matching probably becomes the free `places::match`. The build must compile the new directories and still define `DATA_DIR_FROM_PROGRAM` and `SHIPPED_DATA_DIR`. The existing tests should pass as they are. One check worth keeping is that `--help` still names the shipped file paths and that a bad data file still exits with `kExitBadStart`.